The recording web view used in tests has fallen behind the real web view interface and does not behave like a real page. Its maker still expects a bare label, still fires the old ready event, and still hands messages a page-origin value. It also builds its own message loop instead of using the main-thread poster the shell passes in. Test actions run inline when called from the main thread, so handlers can run inside the caller. Bodies still held when the view is destroyed are dropped and never answered. The recorder should match the current interface and answer the way a real page does.

Today `RecordingWebViews::maker` creates a separate `MessageLoop` for every view, takes that loop's poster as `m_post`, and hands the loop to `RecordingWebView` to own. `RecordedPage::act` compares `GetCurrentThreadId()` with the thread that built the page. On that thread it runs the action at once, provided the page is not gone. On any other thread it posts the action. The result is that a test poking the page from the main thread fires `page_ready`, `process_ended` or `message` inside its own call, which a real page never does. Meanwhile `navigate` posts its own load step. The view's destructor clears `m_held`, so anyone waiting on an async body just never hears back.

The interface has moved on. The maker now receives a setup value that carries the label, a bridge, and a main-thread poster. The events now include a load start and a load finish, and a message comes with the page's address as a plain string instead of an origin with a top-frame flag. I'll build `RecordedPage` from the setup and the events directly, inside the register's lock, and take `m_post` from the setup's poster. If that poster is missing, the maker returns null, as it used to when it could not create its loop. With that, the per-view loop and the thread check have no job left, so both go.

`act` will always post. The posted closure holds `shared_from_this()` and checks `gone()` on the later turn. That keeps the page alive until the closure runs, so the closures inside can capture the page by reference. Once the view is destroyed, anything still queued through `act` does nothing.

`navigate` will queue a load-started event. For `Loading::AtOnce` it will also queue a step that finishes the load only if `m_navigation` still equals the navigation it was queued for, so a superseded navigation never finishes. The finishing logic moves into `finish_load`, which does nothing when there has been no navigation or the page is already ready. `page_loaded` becomes an `act` that calls it.

The destructor matters most for edge cases. Held `done` callbacks should each be answered false, but on a later turn through `m_post` rather than inline. The destructor may itself run inside a handler, and a callback running there could touch half-torn-down state. I'll swap `m_held` out with `std::exchange` so nothing in it can be answered twice. `end_process` and `release_held` use the same exchange. `end_process` keeps calling `done(false)` directly, which is fine because it already runs on a posted turn. `send_from_page` drops its top-frame argument and passes the last navigated address, or an empty string if there has been no navigation. Reply handling still goes through a weak pointer. Callers of `send_from_page` that pass the flag, and tests that name `page_ready`, probably need updating. The new idle hook on the message loop may be what tests use to drain posted work, but that still needs a look.

Tests should pin down the following:
- After `navigate`, nothing fires synchronously; load-started comes first, then load-finished on later turns.
- A second navigation before the first finishes leaves only the latest one finishing.
- Destroying the view with held bodies answers each of them false exactly once, and not during the destructor.
- Acts queued before destruction never reach the handlers.
- The maker returns null without a poster.
- A message reports the last navigated address.